The page designer's rulers stay at their design-pixel size even when the window is shown at a larger screen scale. The page canvas beside them grows with the window's screen size, so the rulers end up too short and too thin, and their ticks no longer line up with the page. The rulers should grow with the page so that both match.

Right now TDoPagesRuler::setScale takes the pixels per unit, the unit and the length in design pixels. It fixes the widget at the length by the constant Depth and paints ticks and labels in design pixels. The page designer is starting to draw its canvas at the window's screen scale, from WindowScale, and the ruler has no way to follow. I'm adding a viewScale argument that defaults to 1.0, so existing callers keep today's size. I store it in the ruler and multiply both the length along the page and Depth across it before calling setFixedSize.

For painting, I keep all the tick maths in design pixels and apply painter.scale once, after filling and framing the widget rect. Scaling each tick position would touch every computation. The border is drawn before the scale, so it stays one screen pixel wide. The sizes are truncated to int, so the widget can be a pixel short of the canvas. A test should check that the fixed size equals length and Depth times the scale for both orientations, and that a scale of 1.0 gives the old size.